The test files spell their expected German messages with hex escapes for the umlauts. Examples are "Ung\xC3\xBCltiger Wert" and "Eintr\xC3\xA4ge". These strings are hard to read and hard to compare with the message texts the program shows, and a typo in a byte pair is easy to miss. The expected texts should be written as plain UTF-8 ("Ungültiger Wert in der INI-Datei …", "weitere Einträge in [AMD] nicht lesbar") so that a reader sees the real message. Every test must still check the same bytes as before.

In the chip-ID tests, the expected box texts with umlauts are written as escape pairs: \xC3\xBC for ü and \xC3\xA4 for ä. This covers the invalid-count case for MANUFACTOR, the "too many" cases with their "weitere Einträge in [...] nicht lesbar" summary lines for 44, 29995 and 29996 entries, and the unreadable boot_key message. The pairs are just the UTF-8 encoding of the umlauts. The source can carry the characters directly and the literal keeps the same bytes, as long as the compiler reads the source as UTF-8 and uses UTF-8 for narrow strings. I should probably check that the build already sets that, for example through a source-charset option on MSVC. Otherwise a plain "ü" might not compile to the same bytes.

I'm doing this across the test suite, not just in this file, so the spelling is consistent everywhere. One exception is intended. The settings encoding tests spell Windows-1252 input bytes such as \xF6\xDF and the UTF-8 they should give as escapes on purpose, because there the bytes themselves are what is being tested. Those stay escaped, with a comment saying why. Only the section-name case-folding check there, "[SÜD]" against "süd", reads better as plain text. A related cleanup elsewhere replaces a hand-built reset command string with the shared command from the wire header. That belongs to the same readability pass, but it does not touch this file.

I need to be careful with the split-literal trick. Some old strings like "Gr\xC3\xB6\xC3\x9F" "e" were broken up only to stop the hex escape from swallowing the following letter. With real characters that split is unnecessary, so each literal becomes one plain string. In this file none of the strings I touch were split that way, so the change is a straight substitution. The ASCII-only messages, such as "Fehler beim Lesen der INI-Datei >man_id 4<" and the "unbekannte ID" texts, stay unchanged.

No test logic changes. The cases, counts and expected IDs all stay the same, and only how the expected text is spelled moves. The check is that the suite passes exactly as before. That confirms the new literals hold the same bytes as the escapes did. If the compiler's source charset were wrong, the umlaut cases would be the ones to fail, and that would show the encoding assumption is not being met.